The engine exposes no real-time trace, coverage or measure-mode control to callers. Connection setup also resets measure mode through a private default path. Setup should use the same public measure-mode entry point callers get, so the mode is set one way everywhere.

Today commonInitialisation resets breakpoints and event settings. It then sends the clock with IN2_Put_clock(0) and a measure-mode default through sendMeasureModeDefault from the eventdefaults header, prepares the run and sends the event defaults. With trace and coverage arriving, measure mode becomes caller-visible through IN2_Set_MeasureMode in korvoeng/events.h. A separate private default sender would be a second path that could drift from whatever state the public setter probably records. So I call IN2_Set_MeasureMode(0) instead, and include the eventunit header, which still has to provide resetEventSettings and sendEventDefaults. The failure handling stays the same: any zero return aborts with 0.

Elsewhere, the cache table gains rows for the trace record and coverage caches, so a go or download clears them as well. A test should pin down that setup leaves measure mode at 0 and that it still fails when the mode command fails.